Applying a delta packet and unpacking packet data is slow under Wine, where every system call is expensive and the current gzip path reads and writes in small pieces. Decompressing the first gzip member of a file should read and write in large blocks, and should start at a given offset and stop at a size cap, so delta unpacking needs no stream wrappers. Failures must still be reported clearly.

Right now GunzipFile opens an ifstream and an ofstream and passes them to GunzipStream, which drives the library's FileSource through a Gunzip subclass that keeps only the first member's output. CDeltaFile::Apply does not use GunzipFile. It seeks its own ifstream to data_offset_ and wraps the diff ofstream in a BoundedOutputBuffer to enforce kMaxDiffSize. All of this goes through small stream buffers, so under Wine the work is dominated by system-call cost. Rather than tune the buffers on another streambuf layer, I want GunzipFile to take a sourceOffset and a maxOutput (defaulting to 0 and a no-limit value) and do its own I/O in blocks of about 1 MB. Apply then becomes one call, and BoundedOutputBuffer and the manual seek can go.

I am spelling out the exceptions in the header. Going over the cap, or a target that cannot be written, surfaces as FileSink::WriteErr, much as the bounded stream did before. A negative offset, which is what Apply passes when no header end was found, or a source that cannot be opened, reads as empty and the decompressor refuses it. Bytes after the first member must still be dropped. GunzipStream keeps its declaration, but where its implementation now lives needs a look. Tests should cover trailing garbage after the member, a nonzero offset, output of exactly maxOutput bytes against one byte more, a negative offset, and a corrupted CRC.